At the edges of a translucent logo, restored frames show bright and dark speckles. Where the logo's opacity steps, coding ringing and the model's edge being a fraction of a pixel off are multiplied by 1 / (1 - opacity) when the blend is undone. Today these pixels are never filled because their opacity is below the fill threshold. Over a flat picture they should come from the surrounding picture instead. Over real detail, including detail that lies only under the logo, an exact blend must still come back exactly. This must also work for logos that are translucent everywhere.

In `fill_spatially` each pixel of a zone is mixed with the solved membrane by its share `s = wp.hidden[j]`, and pixels with `s <= 0` are skipped. The undo stage only sets `hidden` where `alpha > fill_from`. So a logo edge whose opacity is below that is left with the bare undo, and its error is scaled by 1 / (1 - alpha). The plan now marks edge pixels in `p.edge`, and the undo stage gives them a hidden share. Logos that never exceed `fill_from` now also get a spatial stage when they have edges. What remains for this file is to decide how much of that share the fill actually takes.

A fixed share would blur any sharp picture edge that happens to run under the logo's edge. A Wiener-style weight, undo² / (undo² + spread), never reaches zero, so an exact blend over detail would still be pulled off. I compare the two errors directly instead. The fill errs about as much as the picture varies nearby, so I take the variance of the 5×5 window around (u, t). I count only pixels whose role is not 2: the ones the fill reads or that are undone. Undone pixels carry the picture's detail under the logo, and a pattern seen only there must count. The undo errs by `edge_noise / (1 - alpha)`. The share is `1 - spread / (2·undo²)`, clamped at 0, so it falls to nothing over detail. With fewer than three samples I return 0 and leave the undo alone. I apply this only to edge pixels with `alpha <= fill_from`, so opaque pixels keep their full share.

Tests should cover both outcomes. First, alternating ringing on the edge pixels of a smooth picture must end up well below the bare undo's error. Second, a flat picture with a fine high-contrast pattern only under the strokes must come back within a couple of levels everywhere.